Two parts of terrain drawing have no tests that pin down their exact output. A mirrored cell (the reflection pass) should show its ground texels unshaded. A structure cell should keep its shade in the second colour bank. A parked pod should be drawn as two halves, each about its own height: a lower half hanging and an upper half standing, each a shell plus its lines. Without byte-exact checks, a change to shading, fill mode, texture repeats or camera handling could quietly alter these frames. Please add tests that fix this output.

The terrain tests already cover mirrored cells only loosely. The existing mirror test checks which faces are drawn and that the texture base ends up null. It does not check the colour each pixel gets. The pod tests check that the pod is drawn only in its own cell, that the camera is restored, and that nothing lights the top rows. They never compare the parked pod's pixels against a known rendering. So the two behaviours I care about here are described only in the drawing code, and I want them fixed in tests.

For the mirror I fill the whole height grid with 10, set `mirror_pass` to 1 and `ground_fill_mode` to 0. I put the camera at y 30000, which is 9520 below the mirrored ground at +20480, so the camera sees that ground overhead. Then I draw cell (100, 102) into a frame prefilled with 7. The reflection takes the shade's upper two bits as its colour. A shade never goes past 32, so that contribution should be zero and every touched pixel should equal `GROUND_TEXEL_PLAIN`. I assert this per pixel with the index in the message. I also require more than 100 drawn pixels, so an empty frame cannot pass.

The second half of that test marks the same cell as a structure with `objects(100, 102) = 64`. A structure cell adds (s mod 64) + 64, which puts its shade in the second bank. The shade is 8 plus R(8) from the cell's seed, plus half the cell's level. The cell is two rows ahead, so it is at level 1, and half of that adds nothing. I use `random_shade(100, 102)` to get the seeded value, so the test does not repeat the generator's arithmetic. I expect `GROUND_TEXEL_PLAIN + shade + 64` at every drawn pixel. The 7 sentinel works because neither expected value should be 7. I still need to check that `GROUND_TEXEL_PLAIN` itself is not 7.

For the pod I build the expected frame by hand, using the same calls the terrain code should make, and compare it with `draw_terrain_cell` run with `pod_parked` set. I set `hide_pod_locator` so the locator cannot interfere. I fill `support_data` with 20 so the effects texture is plain. I place the camera 6000 short of the pod and 1000 above the ground. With `pod_parked` at 0 the call gives only the cell's ground. Then I shift the camera into pod space, set both texture repeats to 0 and point `texture_base` at `support_data`. I draw the lower half with the camera's y offset by `pod_height - 900` plus 515: a `draw_dome_shell(-1, 1)`, then `fill_mode = 0` and `draw_dome_lines(-1, 8)`. I draw the upper half the same way with minus 515 and +1.

Comparing against a hand-built frame only proves something if each step actually changes pixels. So I assert that the upper shell changes the frame and that the upper lines change it again. Without that, a vantage point where those parts are hidden would let a broken implementation pass. Before the real run I restore the camera with `place_camera`, reset `fill_mode` to 0 and the repeats to 16, and clear the frame. That way the real draw starts from the same state the terrain code would normally see.

The tests need `engine/arena.h`, and `flight/dome.h` for the dome shell and line functions. One thing still needs a look: whether the terrain code actually restores the texture repeats and fill mode after the pod. If it does not, the cleanup at the end of the pod test hides that, and the final comparison would not catch it.